The command-line connection description pulls in the serial COM-port channel header only so it can store parity and stop bits as that layer's enum types. So the command-line parser and its test cannot be built or used without the serial channel code. The start-connection description should stand on its own and keep parity and stop bits in their connect-string form: upper-case N, O, E, M or S, and "1", "1.5" or "2". Validation and error messages for serial arguments must behave as they do now.

Today ReadParity finds the upper-cased letter in "NOEMS" and casts its index to TParity. That only works because the enum order happens to match the letters. ReadStopBits loops over sb1, sb15 and sb2 and compares each StopBitsCode with the text. The data-bits/stop-bits mismatch check compares against sb2 and sb15, and the error message calls StopBitsCode again. All of this ties the parser to the channel types. Because TStartConnection holds TParity and TStopBits fields, its header has to include the COM-port header.

I could copy the enums into the command-line header. But that is a second copy of the same values, and the strings are already the natural, canonical form here. So I store the normalised text and convert to enum values only where the serial frame gets configured. ReadParity stays strict about length 1 and upper-cases the letter, so "e" is stored as "E". ReadStopBits accepts only the exact strings "1", "1.5" and "2". The mismatch check now compares strings: 5 data bits with "2", or any other width with "1.5". The message keeps the form "%1 data bits cannot have %2 stop bits".

The other code has to follow. The header drops the channel include, and its defaults become "N" and "1", which match the old paNone and sb1. OpenStartConnection includes the COM-port header and converts the strings before it calls findData. I still need to check that those converters accept exactly these upper-case forms. The test can compare C.Parity and C.StopBits directly. It should check that lower-case parity is stored upper-case, that bad letters and stop-bit strings such as "1.0" are rejected, and that both mismatch messages keep their text.